When GPX tracks and camera photos without GPS are dropped on the points window, each photo is placed on the track once, using the photo's own time. If the camera's clock ran fast or slow, or the photo's EXIF gives no time zone and the computer's zone is wrong for that day, the photos land in the wrong place or are not placed at all. The only fix is to reload everything. Users need to enter the camera's clock offset and time zone in the window and have the photos placed again. Unreadable input should be reported in the status.

Today `lies` builds a local `quadrix::Spur` from the track points it reads and places the photos that have no position. The result goes through `nimm` into `m_eintraege`, and then the track is thrown away. After that, nothing remains to place a photo again with other time settings. So I keep the track as the member `m_spur` and give `Eintrag` an optional copy of the unplaced `Fundpunkt`, exactly as read. Then a later pass can place it again from the raw photo, not from an earlier result. I also turn `nimm` into a const `eintragVon` that only computes a row's position, code, or reason. That lets the same code fill the rows the first time and refresh them later. `zeileZeigen` gets a `mitName` flag, so redrawing after a new placement can probably leave the area name the user typed alone.

The window gains two line edits, `txtUhrversatz` and `txtZeitzone`, and a button `cmdNeuLegen`. Pressing Return in either field also runs it. `zeitwahl` reads the fields into a `quadrix::Zeitwahl`. The offset goes through `leseSekunden`, which takes "3600" and "-1:00:00" but refuses "eine Stunde". The zone goes through `leseVersatz`. When a field cannot be read, `zeitwahl` reports it in the status and returns false, so nothing changes. An empty zone falls back to the computer's zone.

The test drops a track with a photo that has no GPS. The track's points must not appear as rows. With zone +02:00 the photo must land at the known Potsdam position. A +3600 s offset must leave it unplaced. "-1:00:00" with +01:00 must place it again. Each of the two bad inputs must give its own status message.